Loading a text workspace that pushes every limit at once can make the watermark editor freeze for a very long time. An example is a thousand texts, each with a long run of characters at the largest font, the largest box and a shadow. Drawing the shadows costs in proportion to the whole text box rather than to where the text actually is. A file can also hold far more text than can be drawn quickly. Loading and drawing should stay bounded whatever the file holds, and a warning should say when texts are left out.

Today `paintShadow` sizes its offscreen area from the exposed rect intersected with `boundingRect()`, plus `kShadowMargin` on each side. `boundingRect()` covers the whole box and can reach further when text overflows. A short word in a huge box therefore still renders, blurs and composites a shadow the size of the box. With many such texts the cost grows with box area times count, not with how much text is inked. In `LoadWorkspace`, every record becomes a `TextObject` added to the scene with no limit at all.

First, I limit the shadow to where there is ink. The laid-out document gives that extent: `idealWidth()` by `size().height()` from the origin, intersected with `boundingRect()` so that it never reaches past the box. The intersection also stops a wide ideal width from growing the area. I put this on `TextObject` as `InkRect()` so the loader can ask the same question. I compute the same rect directly in `paintShadow`. The exposed rect is still honoured, and the margin still gives the blur room.

Second, `SoftenAlpha`'s vertical pass walks columns. For each x it reads down every scanline, which is cache-hostile on large images. I switch it to a row-at-a-time pass. I keep a copy of the previous original row (`above`) and the current row (`here`) in two byte buffers. The row below is still unmodified when I read it from the image. Swapping `above` and `here` after each row keeps the original value of the row above, so the result matches the old 3-tap filter. That includes edge clamping: the first row's "above" is itself, and the last row's "below" is itself. I skip the pass when `h == 0`, so reading row 0 never happens on an empty image. `line` now only needs width `w`.

Third, the loader needs a budget. Each text's ink rect is mapped to scene coordinates and clipped to the picture. Its area is summed, counted twice when the text has a shadow. Once the sum passes twice `TTextWorkspace::kPixelsMax`, the remaining texts are dropped and a `qWarning` says how many. Holding each text in a `unique_ptr` until it is added means the one that trips the budget is freed rather than leaked. That needs `<memory>` in that file.

The existing memory-bound test should gain a case with every limit at once: a thousand texts of 2000 'W' at 500 pt in a 5000-wide box with a shadow. Each case should also assert a wall-clock ceiling of 20 seconds. That is loose enough not to flake and tight enough to catch a regression back to a hang. It would also help to check that the row-wise blur gives the same output as the column-wise one on a small image, edges included.